Callers throughout the tests, benchmarks and editor code reach straight into the processor's public `parameters` member, and one also reaches into `factoryPresets`. That exposes the processor's internals and ties every caller to how it stores its state. Parameter access should go through the processor's public interface, so these internals can be hidden and changed freely.

This benchmark's Setup constructor fetches the pedal parameter through `processor.parameters.getParameter` and sets it with `setValueNotifyingHost`. Then `processBlockRamping` binds a reference to the atomic from `parameters.getRawParameterValue`. Both depend on `parameters` being a public field of TreadmoorAudioProcessor. The processor is probably narrowing that to an accessor, `getValueTreeState()`, so the field can become private. Once that happens, this file stops compiling unless it follows.

The calls themselves stay the same. Only the way to the value tree state changes, so the parameter, its normalisation and the raw atomic the benchmark flips between pedal values are untouched. I'm keeping the raw atomic reference instead of going through the parameter object, because the ramp test writes to it directly on each iteration. Every other caller needs the same swap: the MIDI fixtures, the view and display tests, the realtime-safety test, the editor's own PedalDisplay, the curve and many-processor benchmarks and EditorChanges, where the factory preset count now comes from `getPrograms()`. No behaviour changes, so the existing tests and benchmarks building and running unchanged is the check.